The instance-placement tests only check small hand-built cities. Nothing checks that the bundled demo city, made the way the batch make makes it, loads back with every record of its instance list in the right room, with the right flags and the right placement. A regression in the emitters or in the level loader could misplace real city content and still pass. I want a test that makes the demo, reads its instance file back independently, and confirms that each record lands where it should. The only allowed exception is a facade with bounds, which may move to another room and must log that it moved.

The existing CityInstances tests build tiny cities by hand and assert on a room or two, for example the facade whose bounds reach into the next room and end up in room 2 with flags 0x200 | 0x130 | 0x400. That covers the rules but not real data. The demo assets exercise every emitter and every kind of record at once, so I want one test that goes end to end over the whole demo.

Making the demo the way the batch make does needs more setup than the other tests. I point datAssetManager at the source assets, call LoadCatalogs, run LoadSDL("demo") and LoadBlockData, then MakeCity into the scratch directory with EmitCityBlocks. That state is global, so I tear it down right after the make: DeleteAllRoomBlocks, ClearExtras, clearing the four catalogs, and setting the asset path back to the scratch root. I do this before asserting that the make succeeded, so a failure can't leak state into later tests. This test needs the block-data, catalog and asset headers, plus fstream, sstream and cstring for reading the file. I then replace m_Level with a GridLevel sized to city.m_RoomCount, drain the console, and load the instances. The console text is kept both for the failure message and for checking the move messages.

For the expected values I decode the .inst file myself rather than trust the loader. Each record is a 32-bit word with the kind in the top byte and the room in the low 16 bits. Next comes a length byte whose high bit marks a compact record. Then comes the name, with length covering a terminator, so I take length − 1 characters. The body is either 20 bytes or 48 bytes. A compact body is cos, sin and a position, which rebuilds a y-axis rotation. A full body is twelve floats. I walk the file record by record and assert at the end that the offset lands exactly on the file size, which catches framing errors.

For each record I work out the expected flags. INST_BASE | INST_STATIC is always set. If kind bit 1 is set, I add 0x110 when bit 4 is also set and 0x130 otherwise, and the matrix is flattened to upright, since such instances are stored that way. Otherwise, if bit 0x20 (bounds) is set, I add 0x130. I find the placed instance by exact position match across every room, because the level has no index by name. Exact float equality is fine here because both sides come from the same bytes. It does assume the demo has no two instances at an identical position, which I should keep in mind if a match looks wrong.

The test level's rooms are a strip along x and do not match the demo's room layout. Many facades with bounds will therefore legitimately change rooms. When the landing room differs from the recorded room, I require the record to be a bounds facade that isn't kind-1. I also require the console to contain the exact line "Facade with bounds '<name>' moved from room A to room B". Any other kind of record leaving its room is a failure.

Finally the test pins the flags exactly and the matrix through ExpectMatrix. It checks that the landing room's flags include the instance's flags, and that the level's total instance count equals the number of records, so nothing is dropped or duplicated. SCOPED_TRACE with the name and room keeps failures readable across what is probably a long list of records.